Hosts receive codec log lines as bare strings. To decide what a line is, they have to match its words, such as "Error:", "Warning:" or "Done (". That misfires when an ordinary line contains a file name like "Error: x.wav". Such a line gets printed to standard error or shown in --quiet mode, or it ends a job's progress line while the job is still running. Each line from the encoder and decoder callbacks should carry its real severity and the file it concerns, so hosts can classify it reliably.

Today the worker host's AppendLog takes a MakerLog and a std::string. The codec callbacks hand over only text like "    Error: Cannot read input file. (At 0.00%)". Nothing marks it as an error, and nothing names the job it belongs to. The terminal host therefore has to guess from the words. A file name, or an external program's command line that begins with $name$, can look like an error or like a job end. Since AppendLog is changing to take a LogEvent with a severity and a subject, the codec callbacks must build those events. That rules out having hosts parse prefixes more carefully: no prefix check can tell a file name from a real error.

The callbacks should emit a Warning for a warning, Done for "Done (N seconds)." and Error for an error. Each event should take the job's logSubject, which is "/music/a.wav" in the test. A job with no subject set, like the decode job, should yield an event without one. The text itself must stay exactly the same, so the existing output does not change. My test will drive ReportCodecEvent through EncoderStatusCallback with a Warning, plus Finished, CannotReadInput and a decoder OutOfMemory. It will compare the full event lists, including the "(At 0.00%)" suffix.